The test sources do not match the project's formatting rules. Trailing comments use two spaces before the // where the style wants one, and some lines run past the column limit. The tests should be brought in line so the formatter reports nothing and later diffs stay clean.

In this file the only drift is trailing-comment spacing. The comment on the `copied` QTemporaryDir in NeverASystemFolder and the one after `providePlaceholder(dir.filePath("no-existe"))` both sit two spaces after the code. The style the other test sources are being moved to puts one space before a trailing comment. So I reduce each gap to one space and leave the code and the comment text as they are. Nothing about what the tests check changes.

The other test sources get the same treatment. That means aligned trailing comments on struct fields and table rows, over-long calls and initializer lists wrapped at the limit, and a one-line `std::atexit` lambda split into a block. All of this is whitespace and line breaking only, so the test run needs no new assertion. The check that matters is that the formatter leaves these files unchanged when run again and that the suites still build and pass as before.